The main window sends the programmer's parser-reset bursts of byte 8 itself: three at start, two on exit. These counts are hardcoded in the form, while the cancel burst sits in the operation frame. When the reset protocol changes, several places have to be kept in step. The bursts should be defined once, next to the rest of the command sequences. The form should ask for a start or exit reset without knowing the byte or the counts, and the device should see the same bytes as today.

Today Tform1 keeps its own anonymous constants for the start and exit bursts. Timer1Timer writes kStartByte to link kStartBytes times, and BitBtn8Click writes kExitByte kExitBytes times. OperationFrame::abortar does its own cancel run with kResetByte/kResetBytes. Now that the range loops move into chip code with Step and Outcome, abortar only reports Cancel. The cancel reset probably belongs to whoever drives the loop, so it needs a home that both the loops and the form can reach. CommandSet already owns every other sequence and the link. So I put the byte 8 and the run lengths there: 3 at start, 2 at exit, 4 on cancel. The form calls comandos.startRun() and comandos.exitRun(). I prefer this to a shared constants header, because the form then never touches link for protocol bytes. The counts must stay exactly as they are, 3 and 2. Otherwise the programmer could be left mid-command.

While I'm in buildOperations, Workbench now has a real constructor and copying is deleted. So banco.reset(new Workbench{...}) with brace aggregate init can become std::make_unique with the argument list in the same order. A test should use a fake link to check that the start timer emits exactly three 8s and exit exactly two before shutdown. It should also confirm that the exit path still returns early when marco.running() or changes aren't discarded.